The header declaring CFileSearch and CFileLock leaves several public pieces unexplained. Nothing says what the search callback interface receives, why copy-assignment of a stateless searcher does nothing, what the lock failure codes mean, or what the CFileLock constructor locks and when it throws. Callers have to read the implementation to find out. Document these contracts in the header itself, with no change in behaviour.

CFileSearch is already described as stateless. Its assignment operators just return *this, which looks like a bug unless you know there is nothing to copy. IFsCallback says only that returning true stops the walk. It does not say which paths arrive, or that in recursive walks directories are reported after their contents. CFileLock::failure carries a bare int code, so a caller catching it cannot tell "held by someone else" from any other error. The constructor's doc also does not mention the ".lck" suffix or what the wait flag does. I am going to add short comments beside each declaration rather than renaming things or replacing the int with an enum. An enum would change the ABI of an exported struct and break any catch sites that compare against 1.

The comments have to match the implementation. Code 1 should appear only when the lock is held and the caller chose not to wait, and 0 for everything else. The path should be the given path plus ".lck", and OnDirectory should fire after a directory's contents, with full paths. I still need to check these against the source file before writing them down. No code changes, so no new test is needed.